RND needs a regression test that holds it to its documented generator, so a program that pokes a seed gets a predictable sequence. Storing a 24-bit seed at 40C5h should make each call advance it to seed × 5 + 3F6B5h (mod 2^24), with RND(0) equal to seed / 2^24. RND(n) must always return a whole number from 1 to n.

The rule I want pinned down is this: the seed is the three bytes at 40C5h, low byte first, and each step is seed × 5 + 3F6B5h kept to 24 bits. RND(0) is seed / 2^24. Whether the interpreter follows that rule exactly still needs a look. A single-precision value can't hold all 24 bits after division, so the test compares only the top twelve, which are exact. INT(RND(0)*4096) should then equal seed >> 12. I poke 86, 52, 18 into 16581–16583 to get 123456h. In C++ I compute four expected values with the same rule, so the test doesn't rest on hand-worked constants.

For the expected output, PRINT puts a space before and after each positive number, and the screen drops the final trailing blank before the newline, so I trim the last character. The second loop draws RND(6) 300 times and prints any value below 1, above 6 or not a whole number. On success it prints nothing, so any stray output breaks the string match.